When a request is interrupted while the database is asking the client for a file or a deferred value, the Abort can cross that request for data on the wire. Today the driver takes the request for data as the interrupted request's own answer and hands it back as if the request had finished. The Abort should end such a request cleanly: the request for data is passed over, the Abort's answer is read, and the session stays usable. Whenever the outcome cannot be known, the connection should be closed rather than left out of step.

Today executeAsynchronousAbort sends an Abort carrying the number of the most recent request and reads one message back. If that message is the Abort's answer (kind byte equal to kMessageKindAbort), it processes it and returns. Any other message is taken to be the interrupted request's own answer that crossed the Abort. The code then reads the Abort's answer that must follow and, unless that answer shows the transaction was ended, returns the first message with bRequestAnswered set. Only a receive failure closes the socket. A failure to build the parcel or the message just returns the error and leaves the stream open.

The flaw is in the "any other message" branch. The database can send a message whose first parcel is PCLELICITFILE or PCLELICITDATA before it reads the Abort. That message asks for data and answers nothing. The request has not run to its end, and the database drops it along with the request once the Abort arrives. Treating it as the request's answer hands callers such as the elicit loops a request for data dressed up as a result.

I will check the first parcel's flavor with cookedParcelFlavor, but only when the message is at least kMessageHeaderLength plus 4 bytes long. The Abort-answer test still runs first. If the first message asks for data, I read one more message with receiveMessageBounded. That message must be the Abort's answer. A request still waiting for data cannot produce its own answer, so anything else becomes a driver error naming the message's title. I will not loop over several requests for data. A second one would mean the database did not behave as I expect, and closing is the honest response. Skipping every non-Abort message until the Abort's answer arrives would wrongly swallow a real crossed answer.

I also want the result to say which of three things happened, instead of relying on bRequestAnswered and bAbortSent. RequestOutcome carries Aborted, AnsweredAcrossAbort or NotKnown. Every failure path goes through one lambda that closes the socket and reports NotKnown. That now includes the parcel and message build failures. The request is still in flight in those cases, and its answer would otherwise be read as the next request's. To keep the function readable, I will split it: answeredAcrossAbort handles the crossing case, and abortAnswered builds the Aborted result from the Abort's answer. The answeredAcrossAbort path where the Abort ended the transaction also reports Aborted, so both ways of reaching the Abort's answer share one constructor.

Callers have to follow. exchangeAbortable should return the ExchangeResult instead of folding it into a Result<Bytes>. abortElicit needs to read the outcome. When the request's answer crossed, it becomes the reply and the response is marked as cut short. Otherwise the error goes to errCon. fetchNextParcel must stop asking for more once the response is cut. The export Continue needs its own exchange. The elicit send path should record NotKnown when a chunk went out and no answer came. I still need to look at every other reader of bRequestAnswered and bAbortSent, and at how m_bFreedSpool was being set, to confirm nothing else depends on those fields.

Tests with a scripted server should cover four sequences. First, a request for a file followed by the Abort's answer yields Aborted with the socket still open. The same should hold for a deferred-value request. Second, a request for data followed by anything other than the Abort's answer yields NotKnown, a closed socket and the driver error text. Third, a receive failure after the request for data also closes the socket. Fourth, a genuine crossed answer followed by the Abort's answer still yields AnsweredAcrossAbort with the answer intact. A message too short to hold a parcel header must not be read past its end.